Closing a new agreement replaces the original charges, but when one of those slips is registered at a bank the program sends no remittance to, nobody asks that bank to write it off. The clerk should be told which slips to take to the bank.

In finalizar, the agreement is created through a call whose result list gives the new id under "id_retorno" and the instalment ids under "alerta". The code then goes straight to the question about printing the instalments. The replaced originals get their write-off queued, which works for banks that receive a remittance. For a bank with no remittance, though, the slip stays live at the bank and the clerk never hears about it. Cancellation, reversal, settlement and return processing are now gaining a notice for this same case, so agreements are the remaining path without one.

I plan to read the slips to ask about from the same result r with BaixaNoBanco::linhas. I will turn them into text with BaixaNoBanco::aviso, so the wording matches the other paths. I show the text as a warning only when it is non-empty, and before the print question, so it is seen even if the clerk answers "No". Reading it from r probably depends on the server side also returning those lines, which still needs a look. A test should check two things: an agreement over slips at a bank that gets remittances shows no warning, and one over a slip at a bank without remittances names that slip.